Several element test suites (gauges, vessels, displays, bitmap switches, valves and probably others) each carry their own copy of the same "new element writes its defaults, and a fresh element reads that line back unchanged" loop. The copies have drifted. Some hold `const char*` lines and tab them, some hold `QString` lines. Some cut the tag with `section`, some with `mid`/`indexOf`, and one goes through a local `Read` helper. I want every suite to state only its table of element factories and expected lines and share one round-trip check, so a fix to that check lands everywhere at once.

In this gauges test, `NewElementsWriteTheirDefaultsAndReadThemBack` builds a local anonymous struct array. Each entry pairs a factory function pointer taking `TElementOwner*` and `VariableTable*` with a `const char*` line in pipe-separated form. The loop tabs each line with `Tabbed`. It creates an element and expects `GetLineForm()` to equal the tabbed line. It then creates a second element, strips the leading tag with `section(QLatin1Char('\t'), 1)`, feeds the rest to `SetLineForm`, and expects the same line again. The vessels and displays tests copy this body word for word. The bitmap-switch test does the same thing with `QStringLiteral` lines, a `TFactory` member and a `mid`/`indexOf` split. The valves test hands the second half to a fixture `Read` helper. So one check exists in several spellings.

The cause is that the shared header, `fakes.h`, offers only fakes, with no assertion helpers. Each suite had to write the loop itself. The fix is a shared test-kit header, included in place of `fakes.h`. It exports one function, `ExpectDefaultLinesRoundTrip(Owner, Vars, cases)`, which takes the fixture's owner and variable table plus a braced list of factory/expected-line pairs. I expect the pairs to hold the factory as whatever `Make<T>` yields, presumably `TFactory`, and the line as a finished `QString`. That lets the `Tabbed(...)` suites and the `QStringLiteral` suites share one signature: the pipe-form suites call `Tabbed` at each entry, and bitmap switches can keep gluing `NoPictures` into its expected string.

I could instead make the helper accept pipe-form `const char*` and tab internally. That fails bitmap switches and valves, whose lines are already tabbed and in one case built by concatenation. It would also hide the `Tabbed` step from readers of the table. Another option is a parameterised gtest fixture. That adds more machinery than a simple loop needs and spreads each suite's cases away from the test that names them. A plain function that keeps each suite's table inline is the smallest shared shape.

The helper must keep what the current loops check. First, a newly built element's line equals the expected string. Second, a separate new element, given everything after the first tab, writes the identical line back. The split rule matters. `section(QLatin1Char('\t'), 1)` and `mid(indexOf('\t') + 1)` agree whenever a tab is present, and every expected line here begins with a tag followed by a tab. Some lines contain empty fields (`||` in pipe form). The split must keep those empty sections, so it should not use any skip-empty option.

The helper should use `EXPECT_EQ`, not `ASSERT`, so that one bad element does not hide failures in the others. It should also report which case failed, probably through a scoped trace of the expected line, since the loop no longer lives in the test body. The test fixtures still own `Owner` and `Vars` and pass them by reference. The `#include <memory>` stays, although these bodies no longer use `std::unique_ptr` directly. The valves fixture's `Read` helper may become unused for this test, and I still need to check its other callers before touching it.

Every expected string in the gauges table stays exactly as it was, including the ANADISP line that is now wrapped to a second line. The test itself is the check: each suite's table should pass unchanged through the shared helper. A deliberately broken expected value should fail and name the offending line, both on the first write and on the read-back.